The member-delete test cannot run on the PostgreSQL server backend. Its history statements reuse one bound card number through SQLite-style numbered placeholders (?1), and the server translation mangles them. Both backends should accept these statements, and numbered placeholders should translate correctly.

ServerStatementText replaces each "?" with "$" plus the next running count. It leaves any digits after the "?" in place, so "'x'||?1,?1" becomes "$11" and "$21" instead of "$1" twice. The translation should read those digits. A plain "?" takes the number after the largest seen so far, and "?N" keeps its own number. The reported placeholder count becomes that maximum. Question marks inside quoted literals and dollar-quoted bodies must stay untouched. The translation suite should pin down a mixed case: "('x'||?1,?1,?)" becomes "$1,$1,$2" with a count of 2.

In the member-delete test I also plan to avoid the numbered form. One parameter that is used both in a text concatenation and as a column value could probably leave PostgreSQL unsure of its type. I will select from a derived table that casts a single plain "?" to text, then use that column for both the sale id and hykh. The statements then stay identical on both backends and no longer depend on numbered-placeholder support.